The line naming the inspection an order or report belongs to is assembled by hand in the closed-order form, and it shows the start date as whatever text the query field gives. Order and report views should show this line identically, with the date as day.month.year.

Today `TReparaturClosedForm::ShowMandateData` builds the `Label_Kontrolle` text inline. When `kontroll_id` is above zero it joins `Kontroll_Typ`, the id in parentheses, ")  - " and the raw `kstart` field text. Otherwise it leaves the label empty. Any other view that wants the same line would have to copy that expression, and the date format would depend on how the field turns into a string.

I am declaring one helper next to `TicketAddress` in the shared UI header, so the header now needs `QDate`. It takes the id, the type text and the start as a `QDate`, and formats the date with "dd.MM.yyyy". Taking a real date rather than the field string pins the format in one place. The closed form then passes `fieldByName("kstart").asDate()`. I keep the id guard (zero or below gives empty text) and the existing double space before the dash, since ") " followed by " - " reproduces it. A null start date probably yields an empty date part, and that is worth checking. Tests should cover id 0 and a negative id giving empty text, the exact spacing, and the date format.